The formatting code reads and writes Formatting.xml and RecentFormatting.xml, but it has no way to keep the character classes. These are the two whitespace sets, the full-width left and right brackets, and the full-width characters. Any change a user makes to them is lost when the app closes. The classes should be saved to the user's CharacterClasses.xml and loaded from it again, so custom classes last between sessions.

The header declares the path getters and the load/save pair for the two formatting files, but nothing for character classes. The classes in force live in CharClasses, read and set through currentCharClasses and setCurrentCharClasses. I'll add a path getter beside the others, built with userFile as they are. I'll also add a reader that uses DataFile::read and a writer that uses the same documentBytes and write helpers, so errors come out through the same "XML error: " and "Save error: " paths. I'd rather keep this in the formatting file code than put file input and output in the character class code.

A small table maps element names to CharClasses members in file order. The reader walks the root's children, compares names without regard to case, and lets a later element win. It starts from the current classes, so a class the file leaves out keeps its value. A missing attribute gives an empty class. A missing or zero-byte file, or a null document, changes nothing. The writer emits root "CharacterClass" with the five elements in order, each value passed through XmlDocument::holdableText. Callers at startup and after edits still need wiring. Tests should cover the round trip, mixed-case names, duplicate elements, and a partial file keeping the other classes.